The file source of the window and of runs is kept as a bare integer, with 0 for Directory and 1 for Free Select. Readers therefore depend on comments, and checks like "== 1 ? 1 : 0" or a three-way test with a null fallback hide mistakes. The source should be a named, typed value that both the window state and the run context use. Behaviour must not change.

RunContext carries `int fileMode = 0`, and its comment is the only thing that says 0 means Directory and 1 means Free Select. The same convention shows up in WindowState, DriverInputs, MainWindow::sourceImages(int) and the code that indexes lstFiles/lstDirs. Callers clamp it with "fileMode == 1 ? 1 : 0", and tmrPreviewTimer even keeps a nullptr branch for a value other than 0 or 1, which should never happen. I will put an enum with Directory and FreeSelect, plus a sourceIndex helper for the work-list arrays, in a shared filelists header. I will bring both into namespace runs and namespace mainwindow so the existing code can say Source::FreeSelect. I could instead add named int constants, but those still allow any integer, and an enum lets the compiler catch mixed-up arguments.

Every assignment, comparison and call to sourceImages has to change with it, and so does the RunContext usage comment. Wherever an array is indexed, sourceIndex must send Directory to 0 and FreeSelect to 1, so the lists stay the same. The context-menu test should check that selecting the "dragdrop" tab sets FreeSelect and that a refresh returns to Directory.